While the busy/progress window is up during long synchronous work, the window manager pings the application. The app can't answer in time, so the user gets a "not responding" prompt or a greyed-out window. Suppress that for as long as the busy indicator is shown, and restore normal behaviour once it closes.

Today ActiveShowAvi builds a busy window, forces a repaint and stores it in busyWindow. It then returns while the caller keeps working on the GUI thread. Only ShowAviProgress repaints now and then, using sinceRepaint, so the event loop barely runs. The window manager's ping requests go unanswered, and it decides the app is hung. DeactiveShowAvi just closes the window. Pumping events more often isn't an option, because that risks reentrancy in the middle of the caller's work, which the existing comment already avoids. An RAII pause object, TWindowManagerPingPause, fits better. I keep it in a file-local std::unique_ptr next to busyWindow, create it in ActiveShowAvi, and reset it in DeactiveShowAvi before closing the window.

A few edge cases matter. If ActiveShowAvi is called twice without a deactivate, make_unique swaps in a new pause and the old one is destroyed, which is probably fine if the type's constructor and destructor nest correctly; that needs a look. A deactivate without a prior show resets an empty pointer, which does nothing. The type itself, and its include, live elsewhere. A test should check that the pause exists only between show and deactivate, and that it has been released after DeactiveShowAvi.